The form and frame wizards are supposed to be offered only when the open project has a ServerController module, but the host never asks a wizard whether it applies. Without a project, "New Frame" is still listed and runs, doing nothing. Wizards should be able to report per project whether they are available, and the host should list unavailable ones as not available and refuse to run them.

Today TQZUnitWizard has a static IsVisible(IQProject*) that only its own tests call. The wizard interface has no such hook, and the gallery listing asks a freshly created TGalleryItem for IsVisible() with no project or kind. So the host has no way to learn the wizard's answer. I plan to add a virtual IsVisible(IQProject*) to the wizard interface, defaulting to true, and make TQZUnitWizard override it. Because the override is per-instance and no longer static, the test has to create a wizard through TIntfPtr<TQZUnitWizard>(new TQZUnitWizard(true)) and call it on that object.

On the gallery side, TGalleryItem gets IsAvailable(kind), which falls back to IsVisible(). The listing should then go through the host's availability check for each entry instead of building items itself. The load test for the frame wizard should now expect RunGalleryItem to throw EHostError when no project is open, while still producing no files. The visibility test itself keeps the same expectations: false with no project, true for a project with a ServerController, and false for a project whose controller unit name differs only in letter case.